Nobody can tell where an unattended archive-and-delete run spends its time. Scanning the system, checking the selection, packing, reading back and deleting all vanish into one total. Each phase's time should be kept per module and, when asked for, reported after the run, so slow steps can be found and improved.

The module header is where TdmOlvexArchiv keeps its run state. It already offers accessors like LastDeleteHold() and JournalHead(), but nothing records time. I am giving the module a TRunProfile member and a const Profile() accessor. That way every phase can be measured where it happens: ExploreSystem, the object-table lookups, SelectItemsToPack, packing, read-back, journaling and AutoDeleteExecuteAll. The startup code can then print the profile after the run when the environment asks for it. Keeping the profile in the module, not as a global, means it covers exactly the scan and the runs since the module was made. This fits the accessor comment.

Edge cases: one phase name can be measured in several places, as with "davon Objekttabelle" in LookUp and around GetRelatedFiles. Those should add into a single entry with a count. Phases should print in first-seen order. A test should check that repeated measurements sum, that the counts rise, and that nothing is printed unless the variable is set to something other than "0".